The fault-injection test for failing system calls covers only a handful of calls: writes and closes on the first temporary file, hard links, permissions, renames and the final flush. Folder locking, opening or reading a script, creating a temporary file on a full disk, reading extended attributes, removing an inherited ACL, making the backup folder, the rename fallback when names cannot be exchanged, and the journal write all go untested. Worse, when the previous version's hidden name cannot be removed after replacement, the hidden file stays and the user is never told. Every such failure should end in a tested, truthful report.

Today the table of injected cases chooses between two modes. One fails every call of a kind. The other puts "when=" at the end of the injection and fills in the index of the first such call on the first ".nosk-" temporary file, which `FirstCallOnTheTemporaryFile` finds from a strace log of a clean run. That second mode can only aim at the temporary file, so I cannot fail the read of a script, the opening of the first script, or a write to the journal without also breaking every other call of that kind. This is why so many paths stay untested.

I want each case to name its target directly: an empty string means every call, and otherwise a string that must appear in an openat line. The helper becomes `FirstCallOn(call, opened)`. For openat itself it counts openat lines and returns the first one that holds the string. For other calls it takes the descriptor from the first matching open and counts calls until one uses that descriptor. Keeping only the first descriptor matters now because a file such as the journal may be opened more than once. The old code overwrote the descriptor on each match. For the first script I quote the name as "\"a.ass\"" so the target cannot match a backup name like "a.ass.~1~". That gives the expected pattern of a.ass left alone while big.ass and c.ass are rewritten. I am assuming the engine reads scripts with pread64, and a clean trace should confirm that. A shared set of expected maps (none, all, all but the first) keeps the table readable.

The new cases each add a reported reason. Locking fails with "Can't lock the folder". A missing backup folder and a link that fails with EIO both report "backup could not be made". Unreadable extended attributes and an ACL that cannot be removed from the new file have their own messages. A renameat2 that fails with EINVAL must fall back to a rename and succeed. A journal write that fails with ENOSPC must leave every script rewritten and backed up while the report says Undo does not know this run. The inode check for link cases can only hold when the run succeeded, so I restrict it to exit status 0. After an EIO link there is no backup to compare.

The unlinkat case finds a real gap. In `PutInPlace`, after the exchange, the call that removes the temporary name (which now holds the previous version) ignores its result. I will have `PutInPlace` return a leftover sentence through an out parameter naming the hidden path and the error. `Commit` then appends it to the note with "; " only once the replacement has succeeded. The sentence goes into the translatable sentence table. The file is harmless because the backup holds the same content and the folder's next run probably removes it, but the user should hear that it exists.

Because that run leaves a ".nosk-" file behind on purpose, `CheckPromise` has to accept temporary files in more than the after-a-kill case. I will rename its flag to say temporary files may stay, and each case will carry a field that is true only for the unlinkat case.

Finally, the kill-at-every-call sweep should include fremovexattr, since ACL removal is now a step that can be interrupted. The tests should pin down exit status, which scripts were rewritten, that every rewritten script has a complete backup, and the exact reason text for each failure.